The account health store offers several ways to write the same thing. Besides recording a whole check at once, it has separate calls for a success, a failure and a log-in, plus a call that wipes every remembered account. It also builds its registry key names with its own escaping code. Callers and tests can therefore record one check in pieces, as several writes. I want one way to record a check, the whole outcome in a single write, and no needless extra entry points, with key naming shared rather than copied. Addresses must still map case-insensitively to one key each.

Today TAccountHealthBook has RecordSuccess, RecordFailure and RecordLogin, and each is only a thin wrapper that builds a TCheckOutcome and passes it to RecordCheck. RecordLogin even writes a NotCounted outcome carrying just the log-in time and delay. So a check that logged in and succeeded is stored as two writes, and the store's state between them is one the real check flow never produces. ForgetAll deletes kRootKey outright. KeyName carries its own loop: letters and digits are lowercased, '.', '-', '_' and '@' are kept, and every other byte becomes a %XX escape.

I'm removing the three wrappers and ForgetAll from the header and the source, leaving Read and RecordCheck as the whole interface. Callers now pass the full outcome themselves. KeyName delegates to the shared EscapedKeyName helper, passing "@" as the extra allowed character, so the cctype and cstdio includes go. I'm not keeping the wrappers as conveniences. They invite piecemeal writes, and RecordLogin's NotCounted form is a shape that should not be written by hand. Before dropping ForgetAll, I still need to check the whole project for other callers. I also need to confirm that EscapedKeyName lowercases and escapes the way the old loop did. If it does not, existing keys would no longer be found.

The tests move to RecordCheck. The ordering test records a failure and then a success that carries its log-in time and a delay of 300. It should still show that the later result wins, that the delay counts from the last log-in, and that reading "ANN@example.org" finds the same key. The damaged-key test should still show that an address containing a backslash, a bracket and a newline stays inside a single key. The ForgetAll assertions go away with the call. The CLI test that holds an account behind the server's log-in delay now records a succeeded check at the current time, with that time as the log-in and 300 as the delay.